The tests hard-code "1.2.6" wherever the app's version appears, including the About dialog check in the menu tests. Bumping the project version therefore breaks tests that are not really about the version. They should follow the build's version, so a bump needs no test edits.

The About-dialog test in the menu tests compares the start of the message box text against a literal "Velkor v1.2.6" followed by the tagline and site line. That literal duplicates the project version, which the other tests treat as written once and exposed as app_version from config/constants.hpp. When the version moves, this assertion fails even though the dialog is right. I will include config/constants.hpp and build the expected prefix from "Velkor v" plus std::string(app_version). The rest of the text stays exactly as it is, and the check on buttons stays as well.

An alternative is a test-only version macro, like the one the page and startup tests use. But the dialog is built from app_version, so comparing against it says what I mean. The version test already pins app_version to the build's version. The std::string wrapping matters: app_version is probably a string_view or a char array, so joining with + needs a std::string on one side.